When a table's index file is missing, `vorezi verify` prints that only the data file was checked and passes with "no faults found". The table has in fact lost its secondary indexes and their uniqueness. Verify should report the missing index file as a fault, name the file, and say how to recover. The index listing should also stop claiming the table has no indexes.

Today `VerifyIndexFile` treats a missing index file as harmless. It prints "No index file: only the data file was checked" and returns true. The reason given is that opening the table makes a new index file. That reasoning hides real damage. A new file would hold only the primary index, and the secondary indexes and their uniqueness constraints are gone with no trace in the data file. So I return false and print a message that names the file from `file->GetName()`. The message also gives shared advice (`kLostIndexFileAdvice`) pointing to a backup, `--rebuild-index` and `add-index`. The same text then serves the test file and probably the code that refuses such tables. `PrintIndexList` has the same blind spot: it says "none (no index file)". It should say the indexes are unknown and name the missing file. As in the rest of that output, I convert the name with `AnsiToUtf8` at code page 1252.

The header comment on `VerifyIndexFile` has to change to match. The tool tests that built a table with only a data file need updating. Verify now exits 1, and its output should be the missing-file line followed by the "records not checked" line. After a repair, the missing index file should be the only fault left.